The command-line tool can already turn library glyphs into firmware tables and import fonts, but the parser accepts `--read-table` and then does nothing useful with it. Users with an existing hand-written firmware source (PIC, AVR or Arduino) that holds a glyph table have no way to bring those glyphs back into the library. They want `--read-table FILE`, with `--chars` or `--text` naming the characters in order and optionally `--label` and `-f`, to read the table and merge its glyphs into the library. It should report what was added, replaced, kept or refused, and give clear, line-located errors when the source is damaged or does not fit.

Today `main` works out the library location and hands `Mode::import` to `writeImport`. Every other mode falls through to the read-the-library path. The argument parser already knows `Mode::readTable` and lets `--label`, `--invert` and `--swap` go with it. So a read-table request would wrongly fall into the rendering flow. I need a `writeReadTable` beside `writeImport`, dispatched right after it, and it must run before the code that reads the per-user library or its starter, because this mode writes into the library.

The work itself belongs in the table reader that I include here. `readTableBytes` takes the file bytes, an optional format and the label, and returns bytes or a damage record. `glyphsOfTable` cuts those bytes into glyphs for the given characters, using blank, options and reverse. The format is optional so that the reader guesses the form when `-f` is not given. That is why the request needs a `formatGiven` flag: the default `FirmwareFormat::dt` cannot be told apart from a format the user really chose. The parser also has to clear the default label so that the whole file is the table. It must refuse the mode without `--chars` or `--text`, and it should drop `--strict` for this mode, since nothing here uses it. Characters come from `--text` as code points when it is given, and otherwise from the `--chars` list.

For writing, I reuse `mergeGlyphs` the same way import uses it, and I report its error, refused fields and backup path the same way. The summary printed to stdout has the form "added N, replaced N, kept N, refused N". Exit codes follow the existing meanings. A file that cannot be read, or a library that cannot be written, gives `exitUsage`. Damage in the source, or a mismatch between glyphs and characters, gives `exitContent`. A damage report points at the file and line when the line is above zero, and at the file alone otherwise. When there is no label and the glyphs do not fit, I add a hint to name the table with `--label`, because the likely cause is a file that holds more than the table.

Tests should cover these cases. Sources in each number form (a PIC asm, an AVR asm, an Arduino sketch) should each add exactly two glyphs and give the same library bytes as the expected one. The failures to pin down are an ambiguous table that needs `--label`, a value above a byte reported with its file and line, a glyph-count mismatch, leftover bytes when blank columns change the width, a file with no table data, and the usage error when no characters are given.